Command-line tools that use the services library but post no events have no way to set the tenant and base URL and have ended sessions reported to the identity server. The only route today is the full initialization, which also sets up the event collector. Even when a session end is reported, nothing lets a tool know whether that logout has been answered, so a tool can exit and lose it. Tools need a setup without the collector, plus a way to wait until every ended session has been told before they exit.

Right now `Plexa::initialize` does everything in one pass. It installs the ended-session teller, records the API URL and the default tenant, and then builds the Pellam event collector from the URL with "api/event-collector/v1" appended. The teller calls `logoutRefreshToken` on the facade's `AuthServiceImpl` with a null completion. That makes it fire-and-forget, and nothing records that a request is in flight. The CLI and the scan tool post no events, so they do not want the collector. Because the completion is discarded, they also cannot tell whether a logout is still outstanding when they are about to return from main.

I'll split the first three steps into a public `configure`, and `initialize` will call it before the collector setup, so initialize's own behaviour doesn't change. For the pending count I'll use a file-local `std::atomic<int>`. The teller increments it before calling `logoutRefreshToken`, and the completion, which now accepts and ignores the `std::expected<void, ServerError>`, decrements it. `endedSessionNoticesPending` reports whether the count is above zero. The increment has to come before the call, in case the completion runs synchronously on an early failure. An atomic is enough because the completion may run on another thread and nothing else is guarded together with the count.

If the auth service isn't an `AuthServiceImpl`, nothing is counted, and that is correct. Termination relies on every completion eventually firing, which the header says holds because each request has a deadline. I should check that claim against `logoutRefreshToken`. Callers need updating: the tools should call `configure` and then run the main queue until `endedSessionNoticesPending` is false. A test should check that the count goes up when a session ends, comes back down after both success and error responses, and that `configure` leaves the default Pellam instance alone.